The tarvelo tool is rough in several places. A mistyped command or option gets no suggestion. Passwords can only be given on the command line, where they show in the process list and in shell history. The demo leaves its log file behind in /tmp. Every command's help lists all exit codes, including ones it can never return. There is no way to see which version of the tool and of its exit library are in use. An unusable log path or a full disk under standard output can pass unreported or end badly.

Wanted:
- Commands and options are suggested when mistyped.
- `--password-file FILE` (with `-` for standard input) supplies the password.
- The demo removes its log unless `--keep-log` is given, and honours TMPDIR.
- Help lists only the exit codes each command can return, and `help COMMAND` works.
- `--version` reports both versions.
- Each failure ends with its own exit code and a reason in words.

Today the tool's handling of its surroundings is thin. `output_capture::show` writes to stdout and ignores a failed `fwrite` or `fflush`. When the pipe write fails it just returns, since "the reader went away". A run against /dev/full can therefore report success. The demo makes a temporary log under /tmp, and the tests find it by matching "log file (/tmp/tarvelo-….log):". Nothing removes that file. `respond` refuses a password that contains a blank. Help for every command prints one shared exit-code text that runs from 0 through 5. The default library path falls back to a build-time constant when no installed library sits beside the program.

I want failures to be recorded rather than dropped. The first failed write sets an error that the program turns into exit code 4 at the end. The run itself goes on, so the channel still closes the way a host would close it. The alternative is to abort at the first bad write, which would leave the exit mid-conversation, and the test insists that no abort happens.

Log paths that cannot be opened must be rejected with code 2 before the exit is called. These are a directory, a missing parent, or /sys, where not even root may create a file. I check that by expecting no exit lines in the output at all. Messages must carry `strerror` text, never the word "errno".

The demo's log should be owned by a small guard that removes it however the demo ends. Cleanup only on the success path would still leave files behind after errors. `--keep-log` opts out. The log should land in TMPDIR, and `make_temporary_log` takes a maximum length, because the path plus " TRACEON" has to fit the exit data. That is why the test's scratch directory is a short mkdtemp under /tmp, and why the path regex widens to allow a directory prefix, a "tv-" name and an optional ".log" suffix.

On the blank, the exit reads the password field only up to its first blank. `respond` should do the same, print a warning, and answer for "MY" rather than refuse. Refusing would hide what the exit really does.

`--password-file` reads the first line of a file, or of standard input for "-", and drops a CR before the LF. An empty input is a usage error. Combining it with `--password` is refused. With the file option, `respond` needs exactly one positional argument, so its count message changes to "needs a CHALLENGE".

Unknown commands and options get a "did you mean" hint. This also applies inside `help resp`.

Help text is built per command. demo and run list codes 0–5, load lists 0–4, and the purely local commands list 0, 2 and 4. `--version` lists 0, 2, 3 and 4. `help COMMAND` must print exactly what `COMMAND --help` prints. The general help must name every command, now including report, help and --version.

`--version` reads the version mark from the library file itself. It returns code 3 when the mark is absent, as in the idle test exit, or when the file cannot be read. Without `--library`, it resolves the library the build placed beside the program through realpath. The old fallback in `default_library_path` goes away, so the path shown matches the built library's canonical path.

The tests pin down the exact version line, each failure's code and message, and the stdin password round trip with the partner signing on. They also check that the scratch directory is empty after the demos, and that a kept log stays, lies under TMPDIR, and holds 15 lines.